When a saved state chunk is truncated, for example "<root><child" or a document that stops inside a comment or an attribute value, JUCE's XML parser still returns a document element as if the text were whole. ParseXmlSafely then hands that partial tree on, and restoring it resets every parameter the cut-off text no longer mentions. ParseXmlSafely should return null for cut-off text: an element, comment, CDATA section, instruction or closing tag left open, or elements never closed. It should still refuse DTDs and over-deep nesting, and it should still accept ordinary documents such as "<r/>".

Today MaxDepth walks the text the way a parser would. It skips quoted attribute values, comments, CDATA and instructions, and it tracks the deepest nesting. When a comment, CDATA section, instruction or closing tag never reaches its terminator, it simply breaks out. An opening tag that runs to the end of the text without a '>' just ends the inner loop. Either way it returns the depth reached so far. ParseXmlSafely only rejects empty text and whatever IsSafeToParse refuses, so a truncated chunk goes straight to XmlDocument::getDocumentElement. I can't rely on the parser to notice the truncation, because it takes "<root><child" as a complete document.

The walk already visits every place where truncation shows, so I'll make it report whether it finished cleanly instead of writing a second scanner that could drift from it. It will return a small result holding the deepest nesting and a flag for completeness. A document counts as complete only when it saw at least one element, nothing was cut off, and depth is back to zero at the end. Every skip path records a missing terminator instead of breaking. The opening-tag path assumes it is cut off until it finds its closing '>'. The loop stops as soon as anything is cut off. IsSafeToParse keeps its current meaning, a DTD check plus the depth limit, and reads the depth from the new result. ParseXmlSafely checks the DTD first, then runs the walk once and rejects both over-deep and incomplete text, so it doesn't scan twice.

There are some edge cases to think through. A self-closing tag decrements depth through the previous == '/' check, so "<r/>" ends at zero and passes. Text with no element at all, such as "not xml at all", now fails on the sawElement requirement instead of depending on the parser. Stray closing tags still clamp depth at zero, so an excess close can't hide later nesting. It also means a document with extra closes can still count as complete. That is acceptable, because the parser remains the judge of everything beyond truncation.

The header comment for ParseXmlSafely needs to say that cut-off text yields null. The table-driven test should pin down each way a document can end early: an XML declaration followed by an opening tag with no '>', a root that is never closed after a complete child, an attribute value cut off mid-quote, an unterminated comment, and a closing tag missing its '>'. It should also keep "<r/>" as a positive case.